The settings-window tests reach into widgets by hand. They reach the status-bar hint label by its internal object name and read its text, and they check that the panel area is enabled with a clumsy comparison against true. That makes the assertions long and tied to widget names. The tests should read plainly through the harness's helpers, and coverage must stay the same.

In the MMSI test I find the status bar label `sbStatusBar_Panel1` through `h.window->findChild<QLabel*>` and read its `text()` twice. Both hint assertions repeat the same lookup, and each is tied to that object name. If the label is renamed, every test must be edited. I want a `Hint()` accessor on the harness so the tests compare against the hint text directly. The expected strings stay word for word: the selection-change hint first, then "Numeric Only. Indispensable 9 figures." after typing "23200x1234". If `Hint()` does not exist yet on `Harness`, I add it there. It probably looks up the same label and returns its text.

The enablement loop over "Usable", "Common", "DSC" and "ATIS" compares `isEnabled()` to `true` using a raw `findChild`. `h.Find<QStackedWidget>("panelArea")` is already how the rest of the file reaches widgets, and `QVERIFY` says the intent directly. Find probably also fails clearly when the child is missing, instead of handing back a null pointer. I keep the test's behaviour unchanged. Each node's current panel must still be enabled, and the stored UserMmsi and DataChanged checks still pin the other state.